A front-panel Total run (PDA image, then the phone files over the modem) does not end reliably when the handset is pulled partway through. Depending on when it leaves (in the PDA part, while the panel waits for the modem port, during a hung boot, or mid phone file), the panel can stay stuck with Down Start greyed out, or show the wrong verdict. Each of these cases should end at once with a clear red result, and the next Down Start should clear it. Related problems to fix at the same time:

- A second handset plugged in during a run, or a second Down Start press, must not start anything.
- A missing phone package, or a single image that names no phone files, should be refused before anything is flashed.
- Stop should show straight away that it is under way.
- The aborted verdict should not appear behind the red "USB not connected" message.

Today the test's modem port is simple. `FindFirstPort` returns port 1 whenever `present` is set, nothing watches it, and every poll looks. That is enough for the happy Total run, which has its own test, but it cannot model what happens when the modem's port goes away. With the emulator vanished, the fake still reports the port as there. The panel tests never pull a handset out in the middle of the phone part, so a run left hanging in the port wait, in the boot watchdog or mid-file goes unnoticed. Nothing shown guards `OnButtonDownstart` against a run already under way, or against a phone package that does not exist.

The run code needs a notion of a live run. That means a stop in progress, the run layout being up, the phone run being selected, or the phone engine not idle. Down Start is then refused with a log line while any of these holds. Down Start also checks up front that the chosen files exist, and resets `m_DownSelect` if they do not. The panel clears the previous verdict before a new run. For the red timeout message, I tie a flag to the two-line dialog's `finished` signal, so the aborted verdict is shown only once the operator closes the message. I also want to stop watching the modem port when the run is destroyed.

In the test I make the port fake honest. `PortPresent` also requires that the emulator's path exists on disk. `WatchPorts` keeps a callback that the test fires to say the ports changed. I could have kept polling only and fired the refresh timer, but then the watch path, which is how a real system tells us, would stay untested. I split `StartModem` out of `MakePanel` so that one panel can run handset after handset against fresh modems with different faults.

The new test walks a table of parts. The first three rows are a PDA command refused (red at once), a PDA download whose flash write never ends, and a port wait with the port absent. Next comes a boot that stalls after the re-boot, and finally the modem vanishing at each of the four phone files. One result depends on timing. In the port wait, the next handset is plugged in, so "Device Connected!" is expected. For SLB, FLS and EEPROM, "Phone Downloaded Fail!" is an accepted alternative to "Device Disconnected!". Every row must end with Down Start enabled, `m_DownSelect` at 0, the engine idle, and a failed tone except in the port wait. During the hung boot, a second handset arriving must leave "Booting..." in place, and a second Down Start must log its refusal.

The old Total success test folds into the end of this one. Running it after all the failures shows that the panel recovers fully: four modem files, one poll, the 250 and 100 ms pauses, and the poll period restored. It also checks that the boot starts a fresh log. After that, a single image as the PDA path must refuse a Total run with a "names no phone files" message before any RAM is written. Once a phone-only run has read the chosen package, a Total run takes its files, which gives twelve files overall.

Smaller points follow from this. The stop case now needs a flash write that never ends (an hour), rather than a 1.5 s one, so the run is reliably still mid-write when Stop is pressed. The test asserts "Stopping... / Wait for the Device to Leave", and that both buttons are disabled. Modem boot counts are bumped on the emulator's own thread after its answer, so they are awaited rather than compared at once. A stop in the phone part must read "Aborted Download!", just as a stop in the PDA part does.